When an xlsx file is opened, column widths come back in the file's raw storage units, so a column saved as 25 characters reads as 25.7109375. The default column width given in the sheet format properties is ignored entirely. Widths read from a file should be reported in plain characters, matching what the user set. The sheet's default column width should also be picked up, so that loaded sheets match what the spreadsheet application shows.

Right now readSheet takes the width attribute from each col element, rejects values outside 0..255, and passes the raw number straight to sheet.setColumnWidth. Those stored values include the cell padding, so what callers get back is not the character count they expect. The conversion goes through pixels using the default font's 7-pixel digit: multiply by 7, round to a whole pixel, then undo the padding. Up to 12 pixels that means dividing by 12; above that, subtract 5 and divide by 7. So 25.7109375 gives 180 pixels, which gives 25. I round to two decimals so that float noise does not leak out to callers. I put this in a small helper so the col and default paths share it.

I also handle sheetFormatPr. I parse defaultColWidth, accept it only when it is positive and at most 255, and pass it to setDefaultColumnWidth. That setter probably needs adding on the sheet type, or at least checking. Tests should pin 25.7109375 to 25, a small width under 12 pixels, and a defaultColWidth that is converted the same way. The writer probably needs the inverse conversion so that a round trip stays stable.